The import window's header mixes Spanish and English names for its methods, and the import result type and helper functions it depends on use Spanish names too. Some are English (ShowPage, UpdateButtons, Build), others Spanish (FiltroArchivos, AsignaColumna, MuestraVistaPrevia, Mapeo). This makes the class harder to read and inconsistent with the English naming used elsewhere. The wanted outcome is English names for the window's file filter, column/value assignment, menu, row choice, mapping accessor, internal page builders and display helpers, and for the result type. Behaviour must stay exactly the same.

Today the window class declares a mix of names. The public API has FiltroArchivos, AsignaColumna, AsignaValor, PideValor, MuestraMenuAsignar, ElegirRegistros and Mapeo next to ShowPage. The private side has BuildCampos, BuildDatos, BuildImportar, MuestraCampos, MuestraVistaPrevia, MuestraResultado and Filas next to Build and UpdateButtons. The result is held as TResultadoImportacion. The import-logic header is also moving to English: the result type, the row structs, ValueText and ImportStudents. So this header has to follow that rename of the result type in both the Resultado() return type and the m_resultado member.

I'll rename the methods one-to-one: FileFilter, AssignColumn, AssignValue, AskValue, ShowAssignMenu, ChooseRows, Mapping, BuildFields, BuildData, BuildImportTab, ShowFields, ShowPreview, ShowResult and Rows. Plain Build already exists, so the third tab builder becomes BuildImportTab rather than BuildImport, which reads better next to the others. I'm keeping this step narrow. AbreArchivo, CargaTabla, EjecutaImportacion, LlenaMenu and Resultado keep their names, and so do the enums (TPagina, TRegistros, rgTodos and the rest), the member fields and the widget object names like "pcPaginas" and "tsCampos". Tests look widgets up by those object names, so changing them would break lookups for no benefit. The tab captions and the filter text are user-facing and must not change.

Every definition and call site in the implementation file has to follow, including the lambdas connected to the button, the list item changes and the grid's current-row signal. The tests that call FileFilter, Mapping, AssignValue, AssignColumn and ChooseRows also need updating. The existing tests are the check here, so no new test is needed. Their expectations on filter contents, preview lines, mapping flags and imported students should pass unchanged, which confirms the rename changed only names.